When `set ... --file` or `read-params` is pointed at a path that cannot be used, the messages are poor and the behaviour depends on who runs the program. A folder or a missing path should give a plain reason ("it is a folder, not a file", "no such file"). An unreadable file should be named only once in the error, not repeated. A file marked read-only must never be replaced or have its permissions changed. That must hold even when the tool runs as root, as it does on CI. Otherwise users lose files they deliberately protected.

Saving an edited parameter file probably goes through a write-then-replace step, as the earlier test about unsavable files suggests. Replacing a file by renaming over it only needs write access to the folder, not to the file. Root also skips permission checks entirely. So a file the user set to 0444 can be silently overwritten, and the new copy may carry different permissions. This needs a look in the save path. The fix is to check the target's own write permission bits before saving and refuse with "Permission denied". Relying on the operating system to refuse would not work, because it does not refuse for root.

The error text for bad paths also needs attention. The message probably adds the path in front of an operating system error that already contains it, so the name shows up twice. I want one prefix of the form "path: reason". A folder and a missing file should be detected up front and given the wording "it is a folder, not a file" and "no such file".

`read-params` writes into the same file. It has to follow the same rule: exit with code 1, leave the bytes untouched, and leave the permissions at 0444. I exercise it through the pty simulator so the refusal happens on the write side, not because no device answers. It also probably matters that the check runs before any device traffic, so nothing is read for a file that cannot be saved.

The test has to work as root. For the read-only case root is exactly the point. For the unreadable case (permissions none) root would still read the file, so that part runs via `runUnprivileged`. It returns distinct codes for a wrong exit status, a path count other than one, and a missing "Permission denied". It uses a separate home directory, since files written by the earlier runs belong to root. The home directory is opened up to all users so the unprivileged child can reach the file.